The seasonal-series exponential smoothing benchmark is not laid out the way the project's formatter would lay it out. Its header comment has one line that runs much longer than the others. Other statements are split across lines even though they would fit on one. The file should read cleanly and pass the format check, with the benchmarks themselves unchanged so that timings stay comparable.

The benchmark builds a 2,000-point seasonal series in SeasonalSerie and times one ETS fit per configuration, with lanes of 1, 2 or 4. The layout problems are cosmetic but real. The opening comment breaks after "its search evaluating its points one at a time (1), or", which leaves that line far longer than its neighbours. The push_back that computes each value is split over two lines. So is the component list that BM_EtsFitANN passes to Fit, though both would fit on one line at what is probably the project's wider column limit. It looks like the file was wrapped by hand at a narrower width than the formatter uses.

I will reflow it to what the formatter produces rather than add format-off markers or rewrite the comment's wording. The comment moves its break so that "at a time (1), or in lanes of 2 or 4" starts the last line. The push_back goes onto one line. The Fit call keeps state on its own line and puts the brace list on the next. Nothing semantic may move: the Lehmer constants, the sine term, the 100 + 0.05 * t trend, the Additive/None/false/None/1 specification, and the Arg(1)/Arg(2)/Arg(4) and millisecond unit all stay as they are. The search's move order is being reordered elsewhere, and this benchmark is probably how that reorder gets judged, which is another reason to keep its inputs identical. The check is that the formatter reports no diff and the benchmarks build and run as before.